The case-blind text search is slow on large inputs. It checks candidate positions one byte at a time, and this dominates when we scan big generated source files for identifiers. The search should be much faster on long texts and return exactly the same results as today. That includes matches at every offset, matches right at the start or end of the text, and bytes outside the ASCII letters that differ from a letter only by case bit 0x20. This matters because search results feed later processing, so a wrong hit or a missed hit would be a real bug, not just a slowdown.

Today CaseBlindFinder::Find holds the pattern in upper case. From `from` onward it compares each candidate window from the last character backwards through Upper, and it advances by some shift (the skip logic is probably derived in the constructor). That work is scalar, so every position costs at least one Upper and a compare. Where SSE2 is available, I want to test sixteen positions at once. I load sixteen bytes at i and sixteen at i+m-1, OR both with 0x20, and compare them against the pattern's first and last characters with the same bit set. Movemask then gives the candidate starts, and I confirm each one in full with a MatchesAt helper that uses Upper. The filter only needs to be loose: setting 0x20 maps '@' to '`' and 0xC9 to 0xE9, for example, so false positives happen but misses cannot.

The vector loop runs only while i + m + 15 <= text.size(), which keeps both loads inside the text. It also needs m >= 2. The existing scalar loop picks up at whatever i the vector loop stops at. The empty-pattern case stays as it is. I also have to be sure candidates come out lowest first: ctz order within a block, and blocks in increasing order, so the first confirmed hit is the leftmost.

The test should compare Find against a brute-force SameText scan over random texts. The texts use an alphabet that includes bytes which fold onto letters ('@', '`', 0x80, 0xC9), plus short lengths, random start offsets, and planted mixed-case copies of the pattern. It should cover one-character and long patterns, and a pattern starting with '@', to exercise both the m < 2 path and the fold collisions.